Accepting the seal dialog should not by itself write the stamp log, rewrite hanko.ini or the colour file, or store the password. Those side effects belong after the stamp is actually written, so a stamp that fails to be written leaves no log line or remembered fields behind. Tests driving the dialog must keep working.

Today SealDialogModel::accept() validates and then calls logStamp(), rememberFields() and rememberPassword(). That appends the log entry, rewrites the hanko.ini fields in one go and then the colour, and sets the profile's password keys before anything is stamped. In the model file, I am moving all of that out. accept() will only validate and clear the preset document number. A const accepted() will hand back an AcceptedStamp value with the outputs, log entry, log settings, settings file path and colour file. logAcceptedStamp and rememberAcceptedStamp then act on that value once the stamping transaction has written the stamp. The password key names move to a shared rememberedpassword namespace so the model and the remembering code read the same key. I chose a plain value over callbacks inside the model so the model stays free of I/O.

With this, tests that relied on accept() writing the log break. In this document test, the stamp in a reopened object is now logged explicitly after copySealDialogOutputs, using model.accepted() and the prompter. The assertion on the log line naming who stamps now must still hold, so the entry has to carry the current name_. Other dialog tests will probably need the fixture's okAndKeep() in place of a bare accept().